Tag and attribute names such as href, name, id, src, link, base, a and meta are recognised by running a bracketed-letter pattern through the general Like matcher on every tag and attribute. The wanted outcome is a cheap, exact case-insensitive comparison. It should accept any mix of ASCII letter case and reject full-width letters and look-alike characters.

Today the HTML checks call VornText::Like with patterns like "[Hh][Rr][Ee][Ff]" or "[Mm][Ee][Tt][Aa]" for every tag and attribute. The pattern has to be interpreted each time, and each name is spelled out twice as a bracket pattern, which is easy to mistype. All the caller wants to know is whether the name equals a fixed lower-case word, ignoring ASCII case. I'll add IsAsciiWord next to AsciiLower in the shared character header. It rejects a size mismatch, then compares AsciiLower of each char16_t against the word. I won't use a general case-folding helper, because folding must stay ASCII-only, as the header's comment says for letters, digits and blanks.

The callers still need switching over. AnyNameLike becomes AnyNameIs, and the pattern constants become plain lower-case words. IsATag, the META check and the anchor-name checks in the unlinked report change too. A test should accept "href", "HREF" and "hReF". It should reject a shorter name, a longer name and the empty string. It should also reject U+FF48, Greek capital epsilon and U+0280, so non-ASCII look-alikes never count as matches.